Test code calls the xml document helpers, such as get_text, count, set_text, append, remove and create, and throws their status codes away. Some of these calls are setup steps. If one fails, the test goes on with the wrong data and a real fault stays hidden. Every such result should be checked, or should be shown on purpose to be ignored.

In this fixture, the shape-building loop reads each store field through a small text lambda that calls doc.get_text and returns whatever landed in the zeroed buffer. It then calls doc.count on store_catalog/store/container without looking at what comes back. If count fails, n stays 0, the loop never runs, and the shape string comes out quietly short. So count should be wrapped in EXPECT_EQ(0, ...). The get_text inside the lambda is different. It is a lookup where a missing field is expected, so it should read as the empty string. Asserting on it would turn normal cases into failures. I cast that result to void and add a comment saying a missing field reads as "". That makes the choice deliberate instead of an oversight.

The same rule has to apply to the other test files. Setup writes and counts that must succeed get EXPECT_EQ(0, ...). Helpers that read optional text keep returning "" with an explicit void cast. Whenever a read really must work, as in round-trip checks, it should be asserted before its value is compared. The tests should then fail at the exact helper call that goes wrong, instead of later on a misleading comparison.